The PLT parser is too slow on large plot files. Almost all of the input is long coordinate lists, and today every byte goes through the same per-character path. Each byte gets the CR/LF check, the length counting and a dispatch on the mode before the coordinate handler sees it. I want coordinate lists parsed much faster. The results must stay exactly the same: the same points, the same handling of minus signs, the same saturation of oversized numbers, and the same behaviour when a number or point is split across two fed chunks.

Right now `PltParser::feed` walks the chunk one `char` at a time. It skips '\r' and '\n', bumps `length_`, and switches on `mode_`. In `Mode::Coordinates` it calls `coordinateByte`. That function toggles `readingX_` on each separator, records a point on every second separator, and hands digits and '-' to `Number::append`. Each digit then costs a member-state update, and the magnitude is clamped with `std::min` against `kMagnitudeCap`. So a coordinate list, which is the bulk of a real file, pays the full generic path for every byte.

My plan is to stay in a tight loop while the mode is Coordinates and return to `feed` only when the list ends or the chunk runs out. `readingX_`, `x_` and `y_` get copied into locals and written back at the end of the chunk. Digit runs are consumed in one go by a `Number` method that takes a pointer range. That method starts from the stored magnitude when the number is already in the Digits state, so a run split across chunks carries on where it stopped. It saturates at 1 << 31 exactly as the `std::min` did, and it leaves a Stopped number untouched. The cap moves into `Number` so both paths share it. The single-digit case in `append` calls the same method, so the two paths cannot drift apart. I prefer this to micro-tuning `coordinateByte`, because the per-byte overhead sits in `feed`'s dispatch, not in the handler.

The loop handles ';' itself. It still treats it as a separator first, which can complete a point, then calls `endCommand` and hands the position back to `feed`. On that path the locals are not written back, so I need to confirm that `endCommand` or the next command start resets `x_`, `y_` and `readingX_`. `length_` is no longer counted inside coordinate lists. That only holds if nothing downstream relies on it for coordinate commands, so I need to check every reader of `length_`. Bytes that are neither digits, '-' nor separators, including CR/LF, are simply skipped, which matches `coordinateByte` ignoring them. The old `Coordinates` case in `feed`'s switch becomes unreachable. The header loses `coordinateByte` and gains the scan declaration.

Tests should feed the same input whole and then one byte per chunk, and compare the resulting points. They should also cover a digit run split at a chunk boundary, a '-' in the middle of a number stopping it, a magnitude over the cap, ';' directly after an X value and after a complete pair, and CR/LF inside a list.